Slides can hold JPEG XR (.wdp) pictures in many pixel formats: 8-bit and 16-bit RGB with or without alpha, alpha stored interleaved or as a separate plane, half floats, floats, fixed point, CMYK with and without alpha, 5-6-5 RGB, grey, float grey and one bit per pixel. Today there is nothing to tell us that each of these comes out with the right colours and transparency. Each should draw with its own colours, and with correct premultiplied alpha where it has alpha. A pixel format with no colours should be noted as one that can't be drawn, and a cut-short file should be noted as damaged.

Pictures are decoded through render::DecodePicture, which returns a DecodedPicture carrying a cairo surface or a problem string. The surrounding tests already check that damaged pictures are noted and good ones still drawn, and they end with NoChildLeft(), so decoding probably happens in a child process. JPEG XR is the awkward case. Its codec can hand back many pixel formats, and each one needs its own conversion into cairo's premultiplied ARGB32, or into RGB24 when there is no alpha. I still need to check the decoder to see which formats it converts today. The gaps I expect are planar alpha, half and float samples in linear light, 16-bit fixed point, 5-6-5 and one bit per pixel.

I want the JPEG XR path to cover every pixel format a slide may hold, and I want one table-driven test that pins it down. I'll make small fixtures of 32 x 24 pixels. Each has one colour on the left half and another on the right. The alpha variants instead make the right half fully transparent and the lower left half-transparent. Keeping the image small keeps the fixtures tiny. Sampling four points, one in each quadrant away from the edges, avoids any blur from block transforms at the boundary.

The expected values differ by format, so the table holds the file name, whether it has alpha, the left and right colours, and a per-channel tolerance. The tolerance is 1 for 8-bit and 16-bit integer formats. It is 2 for half, float, fixed point and CMYK, where conversion from linear light or CMYK rounds differently. It is 7 for 5-6-5, since five bits per channel loses about that much. It is 0 for black and white. Grey fixtures expect mid greys rather than the colours. For every format the test checks the surface format too. The transparent pixels must be all zero, and the half-transparent pixel must be the left colour premultiplied by 128 with rounding, computed in the test with a small helper, so the premultiplication itself is covered. For non-alpha formats the alpha byte is ignored, because RGB24 leaves it undefined.

There are two failure paths. A file whose pixel format has no colours, such as an n-channel format, must give the note "it is a JPEG XR of 32 x 24 pixels in a pixel format that can't be drawn". That means the decoder must read the header's size and format before it gives up, not simply fail. For damage I'll take the planar-alpha fixture and drop its last 100 bytes. Its alpha plane is the last part of the file, so this cuts into it, and it must give "...whose data is damaged or cut short". That catches a decoder that draws the colour plane and quietly ignores a broken alpha plane.

I could check only a couple of representative formats, but each conversion is separate code, and a channel-order or gamma mistake in one would go unnoticed. So every format gets a row. I could also compare whole images against reference PNGs, but that adds more fixtures and hides which channel is wrong. Four sample points with hex output in the failure message are easier to read.

Beyond the test, the decoder needs whatever conversions are missing, and the fixtures under jxr/ have to be generated and committed. The test relies on the existing helpers Fixture, Shared, PixelAt and ExpectNote. Each case runs under SCOPED_TRACE and skips its pixel checks when the surface is missing or has the wrong size, so one bad format doesn't crash the loop or bury the others.